In the name column, Enter does not always move to the next column. After picking a spelling from the kanji list, Enter looks the name up again instead of moving on. When no list appears, or auto input is off, Enter does nothing. Enter should move on as it does in every other column. It should stop only while the list of spellings is showing, and a second Enter should then move on.

Today, InpuTxt_KeyDown handles Enter in column 2 in three ways. If the text equals LastEnteredNameText, it calls MoveCellEditorNext(2). Otherwise, if NameAutoInput is on, it runs KanjiNameEnterLookup and stays put. In every remaining case it only records the text, so with auto input off the first Enter is swallowed and only a second Enter moves on. A lookup that shows no grid also leaves the user stuck. nameResult never updates LastEnteredNameText after a pick, and the picked "高橋　" differs from the typed "高". So the next Enter runs the lookup again rather than moving on.

I'll invert the logic so the default is to move on. Only when the lookup actually leaves Grid::name showing do I keep the editor, and then tellBriefly explains that a pick or another Enter continues. I check the grid's visibility rather than trusting that the lookup was called, because a lookup can find nothing. In nameResult, for col 2, I'll set LastEnteredNameText to the editor text, so the pick counts as already entered. The test should pin three things: a pick followed by Enter lands on editor 3; typing 高 and pressing Enter shows the grid and stays on 2; a second Enter reaches 3.